When another application takes the keyboard while a plug-in window's menu is open, the plug-in can still pull the keyboard back. This happens when the host's thread was busy and the plug-in's timers run before the focus move is read, or when an XEmbed embedder's late focus-in message arrives. The menu should close and the keyboard should stay with the other application.

In EmbeddedFocus::reconcile, the keyboard is taken when the window is wanted, doesn't already have the focus, and either holds it (the focus is on the window or a popup) or juce::Process::isForegroundProcess() says we are in front. That foreground answer is probably fed by the watch's reading of focus events. If the host's thread was stalled, this window's timers fire before the watch has seen the move to another application. The process still looks foreground, so we grab the keyboard back from the other client. A late XEmbed focus-in message causes the same grab.

So when we are not holding the focus, and the focus is a real window rather than None or PointerRoot, I'll ask the display directly. We are in front only if the focused window is within hostWindow or belongs to this process. I'll push that answer into setForeground so the menu closes. I'll also mark watch->pendingEvents, since these queries may have consumed the watch's events. Tests should cover a busy host thread and an injected XEMBED_FOCUS_IN, and check that the menu closes and the other client keeps the focus.